The test in which the server stops answering mid-statement (the frozen-proxy cases) fails now and then on a small, loaded machine. This happens when the sanitized program runs on two cores shared with every other test entry and a busy process. The measured time includes the program's start and its login through the proxy, which can take many seconds there. The bound of timeout plus grace plus slack is then exceeded even though the program did break off on time. The test should fail only when the wait really runs past the timeout. It should not fail because the machine is slow. Runs must still be stopped before they can wait forever.

Today the test starts a steady_clock before RunProgramAt and compares the whole elapsed time against kTimeout + kGrace + kSlack, which is 5 + 3 + 6. That clock covers the sanitized program's startup, its SCRAM login through the proxy, and its exit. The only part that matters is the span from the freeze to the end. On a contended two-core box the start and login alone can eat most of that budget. The outer timeout(1) wrapper is also hard-coded to 30 seconds, which is close enough to a real slow run to cut it off.

I'll measure from proxy.FirstFrozenAt() to the end, as the stopped-server test in the other file already does. That removes the start and the login from the count. The exit of a sanitized binary on such a machine still takes real time, so I'm raising kSlack to 2 + 10. The comment will say why: it's the program's way out. The bound must stay below the default /Timeout of 30 s, so that a run which ignored our /Timeout, or waited with no bound at all, still fails. 5 + 3 + 12 = 20 stays under 30. I'm moving the timeout(1) limit into kRunLimit = 60 and building the argument with std::to_string. That way a slow but correct run isn't killed and reported as a failure.

One edge case: FirstFrozenAt is only meaningful once something has frozen. The EXPECT_GE(proxy.Frozen(), 1) check covers that, and I'm leaving it in place. I'll also stream r.out on the timing expectation so a failure shows what the program printed. The test should still pin down four things: exit code 1, the "broken off after its time-out of N seconds" message, the marker crossing the proxy in clear, and the frozen-to-end time staying under timeout plus grace plus slack.